The render setup in TSequence still reaches into its own copies of the edited state: home folder, play list, and the compile step. Now that the song is owned in one place, rendering should read the home folder, play list, and compiled sequence from that owner. This keeps render, MIDI export, and collect consistent.

RenderHostOf builds the host that the render window works through. It takes `homeDir_` directly, answers `playListEmpty` by counting `playList_`, and compiles through TSequence's own `CompilePlayList`. Those members are being folded into the edited song object `song_`. The players get a `SongPlaybackHost` that compiles the play list from that song. So these references either go stale or stop existing. I switch the home to `HomeDir()` and the empty check to `song_.List().Count() == 0`. The compile goes through `playbackHost_.CompilePlayList`. That is the same route ExportMidiClick takes, so there is no second compile path to keep in step.

The compile lambda still builds its own `Lines` copy and still calls `engine_.ResetSongPosition()`. A song that is playing keeps its own sequence. The kit, chooser and slots stay as they are. A test should check that an empty list reports empty. It should also check that the rendered sequence equals what playback would compile for the same list.